The start/stop soak tests should report how resident memory changes between the first and the last cycle. Those figures often do not appear in the test output. In the Camera Link/GigE soak, the last-cycle number also includes the simulator's record of board messages. This makes the growth look like the program leaking when it is not.

Today soakStartStop presses the main button repeatedly. After the first cycle it samples ResidentKb(), and at the end it reports both samples through qInfo. The test log caps its messages, so this line is lost when the run is long or chatty, and that line is the whole point of the soak. Every cycle also leaves messages in the simulator, which keeps everything the board received. The last RSS sample therefore grows with the cycle count even if the application frees everything. I'll call ClearRecordedMessages() at the end of every cycle, before the i == 0 sample, so both readings are taken on the same footing.

To get the numbers out I'll write them with std::printf to standard output, bypassing the test logger, and fflush right after so they aren't interleaved or lost if a later QCOMPARE fails. The USB3 (Corvane) and Eskra soak tests need the same printf change. Clearing the record is only needed in this test. The ChannelCount and Recorder.Boxes checks stay as they are.